The host that loads libzev under a real JVM has no way today to make the library's own memory allocations fail. The library's out-of-memory and error paths therefore never run under the host, even though those paths decide whether it throws cleanly or crashes. I want a command-line option that takes a failure plan and applies it for the whole run, for example "fail the third allocation" or "exhaust from then on". At the end of the run, the host should report to standard error how many allocations were counted and failed, and where the first failure happened.

Right now the host's main dlopens the library, runs its JNI_OnLoad against the wrapped VM, binds the recorder natives and then runs the Java main class. Nothing sits between the library and the system allocator, so every malloc the library makes succeeds. The only way to reach its failure handling is a real out-of-memory condition, and that is neither reproducible nor targeted. The failure injector machinery is meant to close that gap. It needs the library image opened so its allocator imports can be redirected, and it needs a plan saying which counted call fails. The Java side, zevhost.Vm, already talks about plans, so the same plan syntax should be reachable from the command line for runs that are not driven from Java.

The hook must go in after dlopen and before JNI_OnLoad, because JNI_OnLoad may itself allocate, and those early allocations are the ones a plan like "3,exhaust" is most likely aimed at. So loadLibrary does openLibraryImage and hookLibraryAllocations unconditionally and treats either failure as a startup failure with the library path in the message. Hooking every time, not only under --fail, keeps the library's import table identical whether or not a plan is given. It also means that when the Java side arms a plan later, the hooks are already in place. Arming needs a JNIEnv, probably because armFailures records where in the Java stack a failure happened, so loadLibrary now takes env as well. A plan that does not parse, or that cannot be armed, stops the run as a startup failure, and the message echoes the plan text.

I considered arming in main right after loadLibrary returns. That would miss JNI_OnLoad entirely, which defeats much of the point, so the arming lives inside loadLibrary. Disarming belongs in finish. That is the one exit path every return in main goes through, and it runs after joinAllRequestLoops. Background request loops that allocate are therefore still counted, and the report is taken before DestroyJavaVM. finish now needs the Options to know whether a plan was given, so every call site passes o. When a plan is given, finish prints the counted and failed totals. Only when something actually failed does it add the function name, its call number and the location of the first failure. When no plan is given nothing is printed, so existing output is unchanged.

One edge case is an early startup failure, before loadLibrary has run, while --fail was given. finish will still call disarmFailures and print a report. That report should just show zero counts, but I need to check that disarming something never armed is harmless. The printf formats use %lld, so the report's counters must really be long long. That needs a check against the injector's header.

For Java code to drive the injector, registerFailureNatives has to be registered next to the other host natives. If it cannot find its class, that falls under the same "is zevhost.jar current?" message. The shared JNI helpers, throwNew, nativeMethod and stringArray, move into the common header so the failure natives can use them. The usage text gains --fail with an example, and parseOptions reads its value the way it reads the other valued options.

Tests should pin down several things. A run with --fail 1 fails the first allocation made during JNI_OnLoad, and the report names it as call 1. A run with no plan prints no --fail line. A malformed plan exits with the startup-failure status and the plan text in the message. And counted is at least failed in every report.